The same UTF-8 encoding routine is copied by hand into several places: the CLI's encode, the html and json/wtf8 helpers, the ini text code, and a regex test. Each copy can drift or pick up its own bug. We want a single shared encoder that they all call, so the logic lives in one place and every component behaves the same.

In encode, ASCII code points are pushed as single bytes. Values in the escaped-byte range above kEscapedByteBase map back to one raw byte. Everything else goes through an inline three-way branch that emits two, three or four bytes, with boundaries at 0x800 and 0x10000. The html append, json::wtf8 append_code_point, ini append_code_point and the regex test's utf8 helper each repeat that same ladder, with a one-byte case for values below 0x80 added in front. I want one shared append_utf8 in the vellox namespace under common/utf8_append.h. Each copy then becomes a thin forwarder, so existing names and callers stay as they are.

In encode I keep the ASCII and escaped-byte branches local, because those are specific to this file. Only the final fallback delegates to the shared encoder. The wtf8 version has to keep encoding surrogates, so the shared function must not reject or replace them. Tests should compare output at each length boundary and for a surrogate, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0xD800.